The asynchronous host-name lookup code (start, poll and abandon a lookup, plus plain name resolution and finding this machine's own address) is written out twice, once for POSIX and once for Windows. The two copies already differ in small ways, such as how a free slot is claimed and how an abandoned lookup is released. Every fix has to be made twice and can drift. There should be a single implementation that both platforms build and use. Callers should see the same behaviour on both platforms, and the lookup interface should stay as it is.

Today each platform file holds its own table of `MaxLookups` slots. Each slot has an atomic state (free, running, found, failed, abandoned), a 256-byte name buffer and a result address. `startLookup` copies the name into a free slot and starts a detached `std::thread` running `runLookup`. That thread calls `firstIpv4Address` and then tries to swap running for found or failed. If the slot was abandoned in the meantime, the thread frees it instead. `pollLookup` hands the result back and frees the slot. `abandonLookup` marks a running slot abandoned, or frees a slot that has already finished. `resolveHostName` and `thisMachineAddress` are thin wrappers over `firstIpv4Address`, and `thisMachineAddress` also calls `gethostname`. None of this depends on the platform except through the sockets header both files already include. Only the copying makes it look platform-specific.

I'll move all of this into one shared source file and delete it from both platform files, along with the `<thread>` and `<atomic>` includes they no longer need. Where the copies disagree I'll take the stricter form. Claiming a slot with `compare_exchange_strong`, as the Windows copy does, costs nothing. It is also correct even if `startLookup` is ever called from more than one thread. The POSIX copy's separate load and store is only correct for a single caller.

The shared sockets header currently keeps `toSockaddr`, `fromSockaddr` and `firstIpv4Address` in an anonymous namespace. That worked while exactly one file included it. Now both a platform file and the new lookup file include it, so each would get its own private copy, and a copy left unused would probably draw a warning. Marking the three functions `inline` and dropping the anonymous namespace gives one definition that any number of files may include. The header's comment should list the new user. On POSIX the header must also pull in `<unistd.h>` so `gethostname` is declared. Winsock already declares it on Windows. The build lists for both platforms need a look so that the new file is compiled everywhere.

These edge cases have to survive the move. A name whose length is 256 or more, or a null name, is refused with -1. If no thread can be created, the slot is released and the call returns -1. A slot that is abandoned while its worker runs stays taken until the worker ends, so a late worker never writes into a reused slot. Polling an abandoned or free slot, or passing an out-of-range handle, reports failure.

Tests should pin down the following:
- Resolving a known name through start and poll ends in found, with the address filled in.
- An unresolvable or empty name ends in failed.
- Taking every slot makes the next start return -1.
- A too-long name is refused.
- An invalid handle polls as failed.
- An abandoned lookup eventually frees its slot for reuse.

Both platforms should run the same tests.